Computing the acceptance criteria for a linearity study gets slow as the number of observations grows. All of the arithmetic is exact rational arithmetic, and each row's back-calculation, relative error and response factor builds several short-lived big-number values. The response factors y/x are also divided out twice, and the fitted line is copied even though it is now fitted once per study. I want the criteria step to do less work per observation. Every reported figure must stay exactly the same, including the errors raised for a zero slope.

ComputeCriteria currently copies the ExactLine returned by FitLine. FitLine now returns a const reference to the line cached on the study, so I can bind a reference instead. That is sound because the study is a const reference parameter and outlives the call. Inside the row loop, xBack and relative are fresh Rationals built from compound expressions, so every operation allocates a temporary. The response factor o.exactY / o.exactX is added to sumFactor in that loop. When every x is non-zero, the variance loop then walks all the observations again and divides the same pair a second time.

I will declare xBack, relative and factor once before the loop and update them in place with /= and *=, following the pattern the ANOVA residual code now uses. Computing relative as ((xBack − x) / x) · 100 gives the same rational as 100 · (xBack − x) / x, so the result does not change. The order matters, though. relative has to be added to biasSum before it is moved into back.relativeError through the new Real(Rational&&) constructor. Each factor goes into a reserved vector, and back is moved into backCalculated. The variance loop then iterates over the stored factors and reuses a single off value. Factors are stored only for rows with a non-zero x. The variance branch runs only when everyXNonZero is true, so in that case the vector holds exactly n entries and matches line.n.

A test should compare the full CriteriaResult against known exact values in several cases: a study with a zero x, where relativeError is empty, that level is not assessed and the variance is skipped; a study where every x is non-zero; and a zero-slope study, which must still throw the division-by-zero FloatingPointError.